The four entries for configuring address lists (the source-side "from download" and source config entries, and the target-side object config and N17 entries) still show up as pending: they do nothing but say the feature is not built. They should open the address list dialog, in source or target mode depending on the entry, with a caption saying which lists are being configured: the other party's shops or my own. They must not open while a job's progress panel is showing. This lets users maintain their download addresses from the main window.

Right now the four actions `_FromDownload`, `actSourceConfig`, `_ObjectConfig` and `N17` appear under an "Address lists" heading in `PendingCommands::names()`. The main window therefore treats them as not built yet. I take them out of that list and give them a real handler. That handler belongs to an object the window exposes through `addressLists()`, which owns one `AddressListDialog`. Two entries pick `ListKind::Source` and two pick `ListKind::Target`.

I reuse a single dialog instead of building one per kind. The dialog already carries a `listKind()`, so switching kind and caption before each open is enough, and the test can check that every entry reaches the same `w->addressLists()->dialog()`. The captions are "配置源下载源(对方店铺)" for source and "配置目标下载源(我的店铺)" for target. The dialog's object name is `TfrmFromDownload`.

Some parts of the dialog still can't work. No add-address dialog exists yet, so the `_SearchAdd` action has to stay disabled and show `PendingCommands::notBuiltText()` as its tooltip. Nobody is logged in, so `_DownloadOnSale` has to stay disabled as well, and `sellerContext()` should be null after all four opens. The row actions inside the dialog (copy, tick, delete, save as, move to group, open URL) get their own commands object. That object takes a `busy` callback and, except for copying, does nothing while busy. Saving selected rows as CSV goes through `ListExport`, whose cell-quoting helper becomes file-local. The list-export tests need to cover commas, quotes, bare CR and bare LF, and they need to confirm that plain and empty cells stay bare.

The busy case is the edge I care most about. While either `progressPanel1()` or `progressPanel2()` is visible, a job is running, and opening the address lists then could edit rows under it. So the entry should do nothing while a panel shows. It should not just disable itself either, because the test checks that the entry is still enabled before triggering it.

The test has a practical problem: the dialog is modal, so `entry->trigger()` blocks. I start a 1 ms `QTimer` before triggering. On each tick it checks `QApplication::activeModalWidget()`. Once that widget casts to `AddressListDialog`, the tick records the kind, the caption and the states of the two actions, then calls `reject()`. After the trigger returns, I stop the timer unconditionally. That way the busy case, where nothing opens, leaves no timer running, and the `opened` list stays empty.

Before triggering each entry, the test checks that the action exists, is enabled, and is not pending. For each entry it then asserts exactly one open, the shared dialog instance, the object name, the kind and the caption. It also asserts that search-add and on-sale are disabled, with the not-built tip on search-add. Last, for each progress panel in turn, it shows the panel, triggers one source entry and one target entry, hides the panel, and asserts that nothing was opened. I'll still check that hiding the panel restores normal behaviour for later tests, which it probably does because the check is made at trigger time.